Every native destructor that checks whether the current thread holds the interpreter pays for a thread-local thread-state lookup, even in normal operation when the answer is always yes. That check sits on hot clean-up paths. It should stay just as correct during finalization, but be cheap the rest of the time.

Today holds_interpreter simply returns whether PyThreadState_GetUnchecked() is non-null. That is a thread-local read on every call. It exists only for the case the comment describes: during interpreter finalization a thread is unwound with no thread state, so clean-up must detect that and do nothing. Before finalization starts, every native frame runs with the interpreter held, so the lookup can only ever say yes. I can short-circuit with Py_IsFinalizing(), a global check, and fall back to the thread-state read only once finalization has begun.

The semantics stay the same. When not finalizing, the answer is true as before. When finalizing, it is exactly the old test. The correctness of the shortcut depends on the invariant that no native frame runs without the interpreter before finalization. That probably needs a look at any code that releases the interpreter around native work, in case its destructors run in that window. A test should check that clean-up still does nothing on a thread unwound during finalization and still runs normally otherwise.